A simulated DUT path with a blank in it, such as "/tmp/My Dut.s2p", does not survive a save and reload of tavrel.Cfg: the value ends at the first blank, so only "/tmp/My" comes back. Values with blanks, tabs, quotes or "=" should read back whole, and existing files must read exactly as before. The External Control bytes (Sorel clock bits in byte 0; calibration head, attenuator, control and reflection bytes) should also become settings kept in the file, each defaulting to what every sweep has always sent.

Today Getpar finds the key ignoring case and takes the rest of the line, cut before the first tab and then before the first blank. The SaveCfg round-trip test records the result: a SimDut of "/tmp/My Dut.s2p" reads back as "/tmp/My". Any path under a folder with a blank loses its tail, and nothing in the file format can stop that.

Reading to the end of the line instead would change how every existing file reads, and the format clearly relies on cutting at the first blank or tab. So I'll add quoting on top of it. A value that begins with a double quote runs to the closing quote, with backslash escapes for a quote, a backslash, \r and \n. An unclosed quote runs to the end of the line. Text inside a quoted value is not searched for a key, so a path that contains something like "SimDut=" can't be taken for a second key. Unquoted values keep their old reading. On the writing side, a small CfgQuote helper leaves a value alone unless it holds a blank, tab, double quote, "=" or a line end, so ordinary values come out byte for byte as before. The "=" case matters because an unquoted "=" could look like another key.

In the same pass I'm adding ExtSorel (bits 0..1 of byte 0) and ExtBytes for B1..B4, each 0..255. The defaults are 0 and {1,1,1,1}, since 1 is what every sweep has always carried. They are saved after Driver and SimDut as ExtSorel, ExtCalHead, ExtAtten, ExtControl and ExtReflect, each with comment lines above it. The config comparison helper elsewhere has to include the new fields, or a change to them would count as no change. I'm also declaring VnaConfig as a Qt metatype so it can be carried in a QVariant or a queued signal. I still need to check where the sweep builds these bytes and make it read them from the config.

The tests should pin down several things. The saved template has exactly the new active lines after the old ones. The spaced SimDut reads back whole. Quotes, backslashes and line ends round-trip. An unclosed quote reads to the end of the line. An unquoted value still stops at the first blank.